Request names are passed to the file source exactly as the client sent them. Clients that send "\" separators or a leading "/" therefore get nothing useful. The server should map such names to a path below the root by default, and offer an opt-in strict mode. Transfer reports should show what was actually served, and operators should be able to see how often transfers found no free port.

Today OnRequest hands Req->FileName straight to Files.Open, and TransferReport carries only File. Once names get mapped, the asked name and the opened path can differ, and the log should show both. I'll add a StrictNames flag to EngineConfig, defaulting to false, under which names are taken as asked: a "\" is not turned into "/", and a leading "/" is refused rather than dropped. Request gains a Served field that the engine fills in. Transfer takes Served as an extra constructor argument and copies it into the report in Leave. The unicast-fallback path in OnPendingDatagram does the same. I'm keeping File as the client's text rather than overwriting it, so the report can show both.

Separately, every OpenPort failure in StartPending, StartUnicast and StartGroup should bump a new NoPort counter in EngineStats. Tests need to pin down several things. FormatReport should end with an escaped served="...". A name like "/../etc/passwd" should still get Access violation after the leading "/" is stripped. The "x/../a" case needs to keep refusing.